Every host-script test builds its own "ARXLOAD <path to lib/kestrum.arx>" line. Some do it through a local helper (ModuleLine, moduleLine, loadLines), others inline. The test that also loads the LBC module builds a second ARXLOAD line for tests/modules/lbc_module.so. Several files also carry their own copy of a small `has` substring check. This copying means any change to how the extension is loaded, such as its path or an extra module, has to be repeated in a dozen test files. We want one shared way for tests to produce those load lines and to do that check.

In this file, the guide-cancel tests prepend ModuleLine() to every script. ModuleLine is a file-local helper that concatenates "ARXLOAD ", the build path of lib/kestrum.arx, and a newline. The other script tests do the same thing in their own ways. Some inline the concatenation, some keep a one-line helper, and one builds two ARXLOAD lines so it can also load lbc_module.so from tests/modules. Nothing differs between these except spelling, so the duplication is pure cost.

The fix I want is a single function in the shared test helpers, arxLoadLines(), that returns the kestrum.arx load line. It takes an optional list of extra module names, so the LBC test can ask for {"lbc_module"} and get the second line without knowing where modules are built.

I considered a constant string instead of a function. That doesn't work, because buildPath is resolved at runtime. A plain "prefix" helper that only returns the kestrum line would leave the LBC case with its own path logic. Here I replace ModuleLine with a using-declaration for kestrum::test::arxLoadLines and call it in the three tests. The script text that follows stays exactly as it is.

While I'm touching these files, I'll also move the duplicated `has(text, part)` into the shared helpers and import it with `using kestrum::test::has`, since it is identical wherever it appears. The helper header needs both declarations. arxLoadLines with no arguments must produce exactly what ModuleLine produced, including the trailing newline, because the scripts concatenate the next command directly after it. The module variant has to map "lbc_module" to the same tests/modules/lbc_module.so path as before, and probably keeps the extension in the name or appends .so.

These tests are themselves the check. They should still pass unchanged, with exit code 0 and no "; ignored" output, which confirms the load line is still well formed. A small direct test that arxLoadLines({"lbc_module"}) yields two ARXLOAD lines in order would pin down the extended form.